Labels on the main window are built long before they appear. The favourites headers and links are created with the window, before the logon, and only show after it. Each caption or font change measures the label at once, so their fonts are loaded and their text measured during startup for nothing. I want such labels to be able to put off measuring until they show. When they do show, when they are aligned, or when code asks for their size, they must still have exactly the size a freshly measured label would have. Once visible, they must follow caption changes at once again.

Today the property setters on `TkxCustomLabel` that change the measured size call `AdjustBounds()` directly. That covers the caption, border style, offsets, shadow depth and direction, auto size, accelerator display and word wrap, and `SetFontAndCaption` does the same. The `FontChange` branch of `changeEvent` also invalidates `m_measured` and calls `AdjustBounds()`. With auto size on, that computes `autoSizeFor()` and resizes the widget. So a label whose font is a `FormFont(13, true)` gets that font resolved and its text laid out the moment it is configured. For the favourites built in `cabecalho` and `linkFavorito`, that happens before the logon, even though nobody sees them until afterwards.

I don't want to defer measuring for every label. Plenty of code probably reads a hidden label's geometry to lay out its neighbours, and that code would silently get stale sizes. So I'll make it opt-in through a setter the favourites code calls. The setters and the font-change handler will go through one private `boundsChanged()`. If the label opted in, has auto size on and is not visible, it only marks the bounds as pending. Otherwise it calls `AdjustBounds()` as before. `AdjustBounds()` clears the pending mark itself, so an explicit call by the caller counts as the measurement. The label then catches up in `event()` on `QEvent::Show`, which arrives before the first paint. By then the label is visible, so later caption changes measure immediately again. Hiding the window makes `isVisible()` false again, so changes made while hidden are deferred again and picked up on the next show.

A few readers of the size must never see the stale value. `sizeHint()` already computes `autoSizeFor()` rather than returning the current size, so it stays correct without help. `SetAlign` is the awkward one. It is currently an inline call to `ui::SetAlign`, which reads the label's height to place it, for example at the bottom of its parent. It has to become an out-of-line member that adjusts pending bounds first. The header comment should state the contract plainly: the size is stale while hidden, except through `sizeHint`, `AdjustBounds` and `SetAlign`.

Some edge cases need care. With auto size off, nothing is deferred, because `AdjustBounds` would return early anyway. `SetFontAndCaption` sets the font first, and the resulting `FontChange` goes through `boundsChanged()` too, so both paths respect the deferral. `TkxHyperLabel` is probably a subclass and inherits the setter; I should still check that it does not override any of these paths.

The tests should pin two things. First, the measurement cache must never hand back a stale size. After switching to a big font, then bold, adding a shadow depth of 2 (which should grow the size by 2 each way), removing it, and changing font and caption, the label must match a freshly built label each time. `sizeHint()` must equal `size()`. A word-wrapped label re-wrapped from 300 to 80 pixels must match a fresh one at each width and be taller at 80.

Second, a deferred label must have the right size where it matters. `sizeHint` must be right while hidden, and so must an explicit `AdjustBounds`. A label aligned to `alBottom` in a 200 by 300 host must have the exact expected geometry before and after showing. After `show()` the deferred label must have its measured size. While visible, a caption change must resize it at once. A caption changed while hidden again must be measured on the next show.